Showing a file whose message schedule holds many rows is far too slow. The command-line `show` and `show --json` take minutes on a schedule of about 16,000 rows, and table views and printers slow down the same way. Each cell they draw asks the schedule for a row's ordinal, its table row or the row count, and each of those answers is worked out again from the whole list. Show time should grow roughly linearly with the number of rows. The visible rows, their order and the ordinals must stay exactly as they are today.

Today every per-row question in MessageSchedule rescans the entries. Ordinal counts the earlier entries with the same message id, so each call costs O(i). VisibleCount walks the whole list. TableRowOf and EntryOfTableRow each call VisibleRows, which makes several full passes: one for message 21, one for each of 6, 8, 12 and 14, and one for everything else. TableRowOf then also runs indexOf over the result. A view or printer asks these questions once per cell, so rendering a table costs O(n²) or worse. With thousands of rows that is what makes show crawl.

I want each answer to come from arrays that are built once per change. I'll keep three mutable vectors. The first maps each table row to its list row. The second maps each list row to its table row, or to -1 when the row isn't shown. The third holds each list row's ordinal. A mutable lookupValid flag sits beside them, and a const BuildLookup fills all three in one go when the flag is false. It replaces VisibleRows. Ordinals come from a single pass with a QHash counting each message id as it is seen.

The table order must not change. That order is message 21 rows first, then the active rows of 6, 8, 12 and 14 in that group order, then any other active rows. For the last group I can test "not yet placed and active" instead of repeating the list of excluded ids. Every 21 row and every active 6/8/12/14 row is already placed by then, and an inactive row of those ids fails the Active check anyway, so the result is the same.

I considered two other options. One is to have callers fetch the visible rows once and reuse them. That would spread the fix across every view, printer and CLI path, and the next per-cell caller would bring the problem back. The other is to update the tables on every edit, but that would repeat the fiddly row rules of RemoveEntry and AddMessage. A lazy cache with a single invalidation flag keeps the fix inside the class.

The risk is a stale cache, so every place that changes entries has to clear the flag. That covers operator=, Reset, Read (cleared before it can bail out on a bad stream), SetEntry, both branches of AddMessage, RemoveEntry, EnableReport and DisableReport (they change Active, which changes visibility), and both paths of PrepareRow. The header should say that any change to entries clears lookupValid. I still need to check the copy constructor and any accessor that hands out a non-const entry. The flag defaults to false in the member initializer, so a fresh object builds on first use. TableRowOf gains an explicit bounds check before indexing, which gives the same false result the old indexOf miss gave.

For the test, I'll feed Read a stream of 16,000 message-6 entries and time the CLI's show and show --json under a generous bound. That pins down linear behaviour without depending on one machine's speed. The existing show checks on row order and ordinals in both forms already guard that the output itself is unchanged.